Every layer format registration says the same things twice. It gives a description, and again a dialog caption. It gives extensions, and again hand-written open, common and save masks. The TIFF entry has a caption but no description, and nothing in the entry says it can be written. The two copies can drift apart, and a new format must fill in five dialog fields by hand. The dialog filters should follow from the description, the extensions and what the format can do. Only formats whose dialog text really differs, such as GML's two save masks or E00 having no common group, should say so.

Right now TGIS_LayerFormatExtras carries its own caption, mask, commonMask and saveMasks beside the description and extensions of the registry entry. GisSupportedFiles reads only the extras. It uses the caption for the open entry, and for each save entry unless saveCaption is set, and it skips a format whose mask is empty. It adds one save entry for each element of saveMasks. So the SHP registration states "ArcView Shape Files" twice and "*.SHP" three times. TIFF leaves description empty and sets no saveMasks, so the save dialog has no TIFF entry, even though the view export writes TIFF.

The fix is to derive the text from what the entry already holds. The caption becomes the description. The open mask is "*.EXT" for each extension, joined with appendMask. The common mask is the first piece of that mask. A format gets one save entry, its first extension, when its capabilities include kFormatWrites. That makes capabilities the switch for whether a format without a saveMasks override appears in the save dialog. So TIFF has to declare reads, writes and raster, and SHP reads, writes and vector. To let the masks come out as the dialogs spell them, the extensions become upper case ("TIF", "TIFF", "SHP"). Whether extension matching elsewhere ignores case probably holds, but it still needs a look.

I could simply drop the mask fields, but some formats really do differ. GML saves under two masks, and E00 is in no common group. So the fields stay as overrides. An empty mask string already reads naturally as "derive it", but commonMask cannot work that way. An empty string has to keep meaning "no common group", so "not set" must be a separate state. That makes commonMask an optional<string>, and saveMasks an optional<vector> for the same reason: an empty list must still be able to mean "no save entries". saveCaption stays a plain string that falls back to the description. I will expose the three derivations as free functions. GisSupportedFiles uses them, and tests and other callers can ask for one entry's texts without parsing the whole filter string.

The edge cases are these. With no extensions and no mask override, the open mask is empty and the format is skipped, as before. The common mask and save masks then come out empty too, because splitMask finds no pieces. An override mask also drives the derived common and save masks, so the first piece of the override is used. The test formats lose caption and use description. TESTLAYER keeps its explicit mask, commonMask and saveMasks. OTHER sets commonMask to "" so it stays out of the common group. The remaining registrations, probably including GML and E00, need the same move and their overrides kept.

A conformance test should pin the whole open filter string for all types. That covers the common group built from the first masks, the per-kind groups, and TIFF listed with both masks under its description. It should also pin the save string, which now includes "Tag Image File Format (*.tif)|*.TIF|" beside SHP, MIF and the project file. It should check the list form for projects, and check that a project path still yields no layer.